Server scripts have no way to store or query data in a database. Today they only have outgoing HTTP requests. They should be able to open databases, either files kept in a data folder next to the server or a default connection set in the server config. Connections must close when the resource that opened them stops, and shutdown must not leave queries hanging.

Right now CBaseServer owns m_pHTTPRequests as the one service that scripts use asynchronously. It is built in the constructor, driven each frame in MainLoop, cancelled per resource in DestroyObjectsOfResource, and reset in the destructor after resources are cleared. A database manager has the same shape of lifetime, so I give it the same treatment. I construct m_pDatabases with default tDatabaseSettings right after the HTTP manager, and ParseConfig fills it in later with the "data" directory and the "database" URL. RegisterServerFunctions needs the manager to exist already, and the constructor calls that afterwards.

Ordering is the delicate part. In the destructor I reset the database manager after ClearAllResources, because stop handlers may still run queries. I also reset it before m_pManager->Shutdown. Its reset blocks on queries still in flight, up to its bound, so that should be noted in a comment. When a resource is torn down, CloseConnectionsOf drops its connections, mirroring CancelRequestsOf. Tests should check that a resource's connections close when it is destroyed, and that query callbacks arrive through Process. The script fixture gets an extra hook so the database natives can be registered.